When old data files are carried into the new version, a row whose column is Null is refused if the new version makes that column required. This happens even when the new version gives the column a default. For example, an old Mov08 entry with no amount is refused because vlrlan now requires a value, although 0 is its default. The whole migration is then reported as refused over something the new schema already knows how to fill. Rows like this should be copied, and the missing value should become the column's default.

Today copiaTabela builds one list of the old columns, quoted, and uses it twice, in the form "INSERT INTO main.X (cols) SELECT cols FROM velho.Y". When that bulk copy fails on a rule, diagnostica retries the rows one at a time with the same "SELECT %2" shape and records each failure as a Recusa. A Null is copied as a Null. When the new table declares the column NOT NULL, SQLite raises a NOT NULL constraint failure, regraDe turns it into an "em branco (é obrigatório)" reason, and the row is refused. An explicit Null in an INSERT does not fall back to the column's DEFAULT, so having a default in the new schema does not help.

The fix goes on the read side. I keep the column list for the INSERT target and build a parallel list of value expressions for the SELECT. I read the new table's shape with PRAGMA main.table_info. For each column with notnull set and a non-null dflt_value, I store the default text in a map keyed by the lowercased name, because the old and new files may differ in case and the existing check already compares with Qt::CaseInsensitive. Where an old column has such a default, the value expression is COALESCE(col, default); otherwise it is the plain quoted column. The Tabela struct gets a field to carry this string, so diagnostica uses exactly the same expressions as the bulk copy. Its statement becomes SELECT %3 FROM velho.%4, and the bulk INSERT changes the same way.

I use PRAGMA table_info rather than some pre-Null rewrite or an UPDATE afterwards. An UPDATE would be too late, because the INSERT already fails. Rewriting the old file is out, because the old file must not be altered. dflt_value comes back as the SQL text of the default expression, for example 0 or a quoted string, so I can splice it into the SELECT as is. That is also why I check isNull on dflt_value and not just whether its text is empty.

Edge cases. A required column with no default keeps the present behaviour: the Null still fails and is still reported as blank and required, and that is right, since nothing sensible can be put there. A nullable column with a default is left alone, because a Null is a legitimate value there. Old columns missing from the new table are still refused before any of this matters. The template rows re-inserted from temp.qv_modelo use SELECT *, so they are not affected. A default given as a parenthesised expression should still work inside COALESCE. One thing I have not checked is a default that refers to something valid only at table level; probably no current schema does that.

Nothing else needs to change. The Tabela initialisers gain one more empty member. The remaining edits in the file are only reflowed long lines and do not change behaviour.

For tests, the fixture for older files should insert a Mov08 row with codauto 3, a date and a history but no vlrlan. After executa succeeds, quote(vlrlan) for that row should read 0, which shows the default was applied rather than a Null or an empty string. The existing recusa cases, including the Aptos row with a Null codigo, must still be refused with the same text, because codigo has no default. It is also worth checking that a table the old version lacked, such as Mov09, arrives empty.